The per-effect preset folder and main window position are read and written through a fresh user-settings store on every call, not through the store the effect's settings already use. So they can drift apart from the settings they are meant to sit beside. In particular, a second running copy, whose settings store deliberately writes nothing, still saves its window position and preset folder, which can overwrite the first copy's values. These few values should follow exactly the same store as the rest of that effect's settings, including when that store writes nothing.

Today readPresetFolder, writePresetFolder, readWindowPosition and writeWindowPosition each take a settings key path but no store. Every call builds its own store with makeUserSettingsStore() and opens or creates the key there. writeValues then deletes and rewrites each DWORD and the optional string. Its comment says the file store merges these values into the file beside what the settings write. So the design relies on a second, independent store object happening to land in the same place as the settings' own store.

That assumption breaks whenever the settings' store is not what makeUserSettingsStore() would hand out. The clearest case is a second copy of the host. Its settings store is set up to write nothing, yet the window position and preset folder still go through a brand-new store that writes normally. The second copy can therefore overwrite the first copy's window place and folder. It is also fragile in general: two store objects touching the same backing file or key at different moments may see or overwrite each other's state. The root cause is that these helpers choose their own store instead of being told which one to use.

I'll make each of the four functions, and the writeValues helper, take a KeyValueStore& as the first parameter and use it in place of the locally made store. HostSettings keeps its store in a private shared_ptr, so it needs a small accessor, valueStore(), returning a reference. Callers can then pass settings.valueStore() together with settings.keyPath. I considered keeping makeUserSettingsStore() inside the helpers and adding a "second copy" flag. That would duplicate the decision HostSettings already makes about what its store does, and it would still leave two store objects over the same data. Passing the store in puts that choice in one place. Passing a reference instead of the shared_ptr keeps the helpers agnostic about ownership, as long as callers keep the settings alive for the call, which they naturally do.

The behaviour inside stays the same: a missing key or value still yields an empty folder or nullopt. The window coordinates are still stored as the bits of a signed 32-bit value, so positions left of or above the primary screen still round-trip. Values are still deleted before being written. The comment in writeValues needs updating, since the merge now happens when the key closes on the caller's store, not on a private one.

Beyond this file, the header has to include settings/KeyValueStore.h and declare the new signatures. Its comment should tell callers to pass the settings' own store and key path. Every call site, probably in the main window and the preset dialog code, must be updated to pass the store. Any tests calling the old signatures will need adjusting.

Tests should use an in-memory store. They should check that writing then reading the folder round-trips through that same store, and that negative window coordinates survive. readWindowPosition should return nullopt when only one coordinate is present. With a store that writes nothing, as a second copy's does, a write should leave a separate reader seeing nothing new. That last check pins down the actual bug.